The data members of the graphics device classes mix naming styles. The GL device, the recording device, the shared base and the GL texture use camelCase with a trailing underscore (fixedPrograms_, seenWorld_, renderTarget_, samplerObjects_), while other members such as state_, cache_ and gl_ are single words and read as snake_case. Members should follow one convention, snake_case with a trailing underscore, so the code reads uniformly and new members have a clear rule to follow. The change must not alter behaviour: the same GL calls, the same caching and generation counting, and the same recorded output.

At present the device code names its members two ways. In the GL device's program selection and uniform upload, the fixed-function caches are fixedVertexShaders_, fixedPrograms_ and fixedFragmentShaders_. The transform tracking uses seenWorld_, seenView_, seenProjection_, viewProjection_, worldViewProj_ and transformGeneration_. The fixed-state and lighting tracking uses seenFixed_, fixedGeneration_, seenMaterial_, seenLights_, seenLightEnabled_, seenAmbient_ and lightGeneration_. Render state application reads depthStencil_, sampler setup reads samplerObjects_, and texture binding compares against renderTarget_. Right next to these sit state_, cache_ and gl_, which are already fine. So I am renaming members to snake_case with the trailing underscore kept, and nothing more.

The scope is data members of the device classes only. Fields of plain structs stay as they are: GlProgram's transformGeneration, fixedGeneration, lightGeneration, worldViewProj and the uniform locations, Cache's targetWidth, targetHeight and depthTest, and DeviceStateBlock's pixelProgram and lightEnabled. Those are public struct fields without the trailing underscore, and renaming them would widen the change for no gain to this goal. The same goes for locals such as programKey and depthTest. One spot needs care. The program's worldViewProj field and the device's world_view_proj_ will now differ in style but both appear in one UniformMatrix4fv line. I want the location check to read program.worldViewProj and the matrix pointer to read world_view_proj_.m, not swapped.

I do this by hand-checked renaming rather than introducing accessors or regrouping the "seen" values into a struct. Grouping would be tidier, but it changes layout and touches the control flow of the upload function, and a rename should stay mechanical so it can be reviewed at a glance.

The declarations move together with their uses. In the device header that means vertex_array_, sampler_objects_, copy_framebuffer_, the three fixed_* containers and all the seen_*/generation members, keeping their initialisers. The GL device's destructor, Initialise and BindTarget need the same renames. The texture's mipmapsGenerated_ becomes mipmaps_generated_. The base class members render_target_, depth_stencil_, back_buffer_, back_buffer_depth_ and device_state_ are shared, so the recording device (readback_sizes_ too) must follow. Any other device backend or test that touches these protected members probably needs updating as well, and I still need to grep for the old names across the whole tree, including comments.

On edge cases, the logic has to stay the same. The transform block still refreshes view_projection_ only when view or projection changed. It still bumps transform_generation_ once per change and compares target size against render_target_. The fixed block still compares the six-element array and bumps fixed_generation_. The light block still runs only when program.lightCount is non-negative, and it unpacks seen_ambient_ for the ambient uniform. ApplyTextures must still refuse to sample render_target_. The fixed program lookup must still erase the failed fragment entry from fixed_fragment_shaders_ before reporting. Because the generation counters start at 1, fresh programs still upload on first use.

No new test is needed for behaviour. The bar is that the project builds with no old name left and that existing tests pass unchanged. The recording device's logged output, such as the names "backbuffer" and "backdepth", and its readback sizes should be byte-identical. If there is a GL test that counts uniform uploads across draws with a changing world matrix, it pins down that the caching still skips redundant uploads after the rename.